The main window handles project files clumsily. The title bar always shows the fixed program name and version, so it never says which file is open or whether it has unsaved changes. "保存" always asks for a file name. Before a file is replaced, the only question is a yes/no "data will be lost". There is no list of recent files, a .kdt file can't be dropped onto the window, and window size and position are forgotten between runs. The file handling should behave the way users expect from an ordinary desktop application.

Right now the constructor sets a fixed title, kTitle, and nothing ever changes it. openFile checks ws_.modified and asks through confirm whether losing the work is acceptable. It then opens a file dialog with no starting directory. saveFile is void and is the only save command. The workspace has no idea which file it came from, so nothing can say "the current file". The core records that now: openProject and saveProject set ws.projectFile, and FormActivate clears it after loading the standard registry file. That gives me a path to show in the title and to save to directly.

For the unsaved-changes question, a plain bool from confirm cannot hold three outcomes. So the UiHooks gain askUnsaved, which returns Save, Discard or Cancel. The default version is written in terms of confirm, which keeps the command-line front end working unchanged. MainWindow overrides it with a real three-button box. mayReplaceProject wraps mayLetChangesGo with saveFile as the save step. Because of that, saveFile has to return bool. A project that has never been saved falls through to saveFileAs, and the user can cancel that dialog. The Save choice only counts as successful if ws.modified is actually false afterwards.

I split the work into openPath and saveTo so that "開く", the recent-files menu and drag-and-drop all go through one path that also records the file as current and first in the recent list. openRecent has to handle a file that has disappeared: it removes the entry and tells the user. Drops should accept only .kdt files, and probably only a single one. refreshTitle runs from refreshControls and uses the "[*]" placeholder, so Qt shows the modified mark. restoreWindowState reads the saved geometry and the check dock's position from QSettings, keeps the window on screen, and sets keepsWindowState_. That way closeEvent writes the state back only for a real window, not for ones built in tests. main calls restoreWindowState before show, and it now refuses more than one file argument.

The menu gets new items with shortcuts. "名前を付けて保存" keeps the object name N3 and "上書き保存" gets FileSave. The existing test needs updating in two places: the File menu text sequence, and the initial title, which becomes "無題[*] — Vantrel". Further tests should check that the title follows open and save, that Cancel leaves the project alone, and that a missing recent file drops out of the list.